The USB scan, which runs every second, walks every device and interface folder in sysfs to find serial ports, even though only the instrument boards matter. It also reads each small attribute through a heavier path than needed. The registry should be able to return the serial ports of just the devices the caller names, so a periodic scan touches no more of sysfs than it needs to.

Today `SysfsUsbRegistry::serialPorts()` returns the serial ports of every listed device, where a port is an entry in an interface's "tty" folder. `VeltoriaUSB::serialPorts` then throws away everything that is not an instrument. `VeltoriaUSB::scan` calls `devices()` once and then, when it finds an instrument, walks the whole tree a second time through `serialPorts()`. `readFile` also does an `is_regular_file` check and opens an ifstream for every attribute. I want the interface to take a span of devices from an earlier `devices()` listing and look only under those. To make that possible, each `UsbDevice` carries its `location`, which for sysfs is the folder name such as "1-1.2", so the registry can go straight to its interfaces without listing the root again. `serialPorts()` stays as a non-virtual convenience that calls `serialPortsOf(devices())`, so existing callers keep working. Filtering inside the registry with a vendor predicate would put knowledge of instruments into the platform layer, so I leave that filtering to the callers.

Edge cases: a device that unplugs between the two calls should give no ports rather than an error. Ports should come out in the order the devices are given, then by interface. Test doubles of `UsbRegistry` probably need the new override. Tests should check that only the named devices are scanned, that the output order is correct, and that a device which is gone yields no ports.